When the automatic method's node relaxation comes back early with a candidate dual ray, it holds its pending PDHG recovery in a way that keeps the first engine's answer twice: once as the answer the search sees, and once hidden inside the held state. Recovery then works from the hidden copy, not the answer the search holds. The held state is also heap-allocated behind an opaque type, so the result type needs hand-written move and destructor boilerplate. I want one copy of the first answer, with held state the search can hold and test as a plain value, and the same solve behaviour.

Today `first_answer` returns a `FirstAnswer` that bundles the advised engine's `Result` with the advisor's reason, the `armed` flag and the start time. `recover` takes that bundle by value and either returns its result or runs PDHG for the remaining time. In `solve_node_relaxation`, when the answer carries a candidate ray and the engine is armed and the status is recoverable, the code copies `first.result` into `answer.result` and moves the whole `FirstAnswer` into a `HeldRecovery` behind a `std::unique_ptr`. `recover_node_relaxation` later pulls `first` back out of `held`, clears its ray and margin, and recovers from it. The `Result` in `answer.result` is thrown away.

So the root issue is that the result and the facts about the run share one struct, and holding the run means holding a second result. Splitting them fixes both problems. The run facts (advice, armed, start) go into a small `AdvisedRun` value declared in the header, next to `NodeRelaxation`. `first_answer` fills one in by reference and returns the `Result` alone. `recover` takes the `Result` and a const `AdvisedRun&` separately. `NodeRelaxation::held` becomes `std::optional<AdvisedRun>`. That removes the forward declaration, the `unique_ptr`, and the four defaulted special members that existed only because the pointee was incomplete. I could keep the opaque pointer and just stop copying the result into it, but the header would still need that boilerplate for three plain fields, and `SolveClock` is cheap to include from the elapsed header. An optional value is simpler and lets tests ask `has_value()`.

With the split, `recover_node_relaxation` recovers from `answer.result` itself, after clearing `dual_ray` and setting `verified_margin` to 0, and passes `*answer.held` as the run. On the non-held auto path, `solve_node_relaxation` moves `answer.result` into `recover` with the same `run`, and `solve_auto` does the same with a local `AdvisedRun`. The early returns in `recover` can return `r` directly now that it is a by-value parameter and not a member of a parameter, so the `std::move` on return goes. Interrupt handling, the time-limit check, the 0.35 share for the first engine and the recovery-failure message all keep their logic; only where `advice` and `start` are read from changes.

One thing I need to check: `solve_node_relaxation` currently calls `refuse_unfit_halpern` at the start of the simplex branch and before the auto branch, and I am dropping those calls. I need to confirm the same check is reached further down on those paths. Otherwise node solves would accept options that a stand-alone solve refuses, and the test comparing node answers with `solve_continuous` would be the place to catch it.

Other files change as well. The branch-and-cut `solve_node` sets `answer.result.status` and `message` by hand when `solve_node_relaxation` throws. I want it to use the same failed-result builder that `solve_relaxation` uses, so I will pull that out as `failed_relaxation` in the search helpers. On that path `held` stays empty, so `!answer.held` still ends the node there. Callers that compared `held` with `nullptr` have to switch to the optional test.

The tests should pin down that only "auto" leaves `held` set when an uncertified ray reaches the search. Every other method, and every answer without a candidate ray, should leave it empty and match `solve_continuous` on status, primal and iterations. A recovered held answer should carry no dual ray or verified margin, and its reason should still start with the advisor's text, since that text now comes from the held `AdvisedRun`.